Tests answer message boxes through one process-wide interception. Because that state is global, tests can leak into each other, and a widget cannot have its questions and errors answered by a fake tied to its own window. What is wanted is that each test gives its window its own fake UI service, and that controls reach that fake through the window they sit in.

Today the window-hooks test that checks handler errors do not stop the event opens a `kv::ScopedMessageAnswers` with no arguments. That object answers whatever box is shown anywhere in the process. The project is moving to a per-window UI service: a widget finds its service through its nearest ancestor that has one attached (`UiOf`), and falls back to the real UI. Once `ShowError` and its kin route through that lookup, a global answer scope no longer catches the error a hook handler raises inside `w`. The box would then go to the real UI and block the test or escape its recording.

So I include the fake UI header, create a `kv::test::FakeUi`, attach it to `w` with `kv::AttachUi`, and wrap it in `kv::test::ScopedAnswers answers(ui)`. This is the same pattern the grid and lookup-list tests are adopting. I declare `ui` before `answers` so the scope is destroyed before the fake it refers to. The existing assertions, such as `firstCalls == 1`, stay as they are. They still show that the second handler runs after the first one's error was shown through the fake.